The label dialog's rules keep their own enums for the paper choice and the label type. These mirror the codes the label definition stores, so the same values live in two places. A new paper or type, or a renumbered one, can quietly go out of step, and dialog code has to cast between the two. I want the dialog rules to speak the label definition's own paper and label type values. Then there is one source for these codes, and the page-size, control-state and stock-unit rules act on exactly what is stored.

Today this header pulls in the report definition header and declares two enums of its own. LabelPaperChoice is Letter = 0, Legal = 1, A4 = 2, Custom = 3, with a comment saying it follows "the order of their stored codes". LabelTypeChoice is AveryNorthAmerica = 0, AveryEurope = 1, Custom = 2. The header uses them in paperPageSize, labelDialogControls and stockFileUnit. Because these copies are only tied to the stored codes by a comment, nothing stops them from drifting apart. Any caller that holds a stored value probably converts it by number.

I'll drop both local enums and include the label definition header instead, using its LabelPaper and LabelType in the three signatures. I won't keep the old names as aliases. That would hide the duplication rather than remove it. The rules then take exactly what the definition holds. This works only if the definition's enums use the same enumerator names and the same values. I still need to confirm that in the label definition header. I also need to check whether LabelPaper has members beyond the four the switch in paperPageSize handles, since a missing case there would hit a compiler warning or fall through. stockFileUnit already ends with a nullopt after its switch, so an unexpected type is covered.

In the source file, the bodies change only in their qualified names. Letter and Legal stay in inches, A4 in centimetres, and Custom gives no size. The control rule is unchanged too: custom type makes geometry editable, custom paper makes page size editable, and any entry makes it printable. The tests need the same renaming. They should keep pinning the paper sizes in both units and both separators, the editable-control cases, and the stock-file units per type. I still need to look over the dialog code for casts to the old enums and remove them.